Some of the transfer tests (the load, recover and other-table-name cases) are not laid out the way the project's code formatter wants. A few lines run past the column limit, so a format check flags the file and later edits pick up unrelated whitespace noise. I want these tests brought into line with the formatter without changing what any test does or checks.

In the Transferencia tests, two statements are not laid out as the formatter wants, and one of them runs past the column limit. One is the ASSERT_TRUE around CargarConfiguracion, with its streamed failure message built from op.textos() on the same line. The other is the ASSERT_TRUE wrapping the q.exec call that creates the "Mis productos" table, which the formatter would break differently from how it is written now. I'll take exactly the layout the formatter produces rather than wrapping by hand. The streamed message goes onto a continuation line, and the exec call starts its own line after the open parenthesis of ASSERT_TRUE. That way the next formatter run leaves the file alone. The same kind of pass is being applied to the neighbouring test files, so the style stays consistent.

The main risk is changing meaning while moving text. The SQL is two adjacent string literals, so the break between "Nombre " and "VARCHAR(46)" has to stay exactly where the literals join. The column list and the escaped quotes around the table name must be untouched. The failure message should still stream into the same assertion. No test needs to be added. The existing assertions, such as the expected register bytes "05 02 04 00", stay as they are, and the tests should still build and pass as before.